The pattern half-width that sizes each particle's fit window comes only from the toolbox far-field term and ignores the refractive index. This makes sphere fits get windows that do not match their own patterns. The window should follow the particle's kind and cover a sphere's index as a fitted parameter.

Today pattern_half_width takes loose x, y, z, r, M, N, lambda and pix with four free flags. Its ring_information builds the Fisher information from the toolbox Jacobian's radial derivatives for every particle, as a 5-by-5 upper triangle that has no index. A sphere has a different pattern and one more fitted parameter, so its window is sized from the wrong model. I am changing the declaration to take the ParticleKind and the whole ModelParams, which already hold position in metres, pix and lambda, plus five free flags. The slopes come from a shared radial_slopes: a sphere samples a ray of its own pattern at 45 degrees to the polarization, where its pattern is its angular mean, and disc and toolbox keep the toolbox far-field term.

The information grows to 6-by-6 (21 entries), and every caller of pattern_half_width has to pass the kind, the params and a five-element free array. For non-spheres the index slope is zero, so marking it free should not inflate the width. The header comment must say x and y are metres now, not pixels. A test should check that toolbox and disc widths stay the same as before, and that sphere widths are finite and grow when the index is free.